The colour-attachment-read tests repeat the same setup by hand in several places. Each one builds a square R32_FLOAT render target of the test size, or a D32_FLOAT depth target, field by field, and then fills in a framebuffer description that reads its single colour target. The copies are identical except for format and flags. As more tests around reading colour targets are added, every copy is one more place to keep in step. I want the tests to state only what differs between them, with exactly the same behaviour and assertions as today.

Right now the `VulkanColorReadTest` fixture's SetUp fills a `RenderTextureDesc` by hand: TEXTURE_2D, `s_size` by `s_size`, R32_FLOAT, RENDER_TARGET. It then builds a `RenderFramebufferDesc` with that one texture as its colour attachment, a count of 1, and `colorAttachmentRead` set to true. The refusal test on `VulkanColorReadRefusalTest` repeats both blocks word for word. `AFramebufferWithoutAColourTargetCannotReadOne` repeats the texture block with D32_FLOAT and DEPTH_TARGET. There are three copies of the texture description and two of the framebuffer description. Only format and flags vary between them.

Putting these on the fixture as protected members won't work, because the refusal test runs on a different fixture from the other two. A shared base would mean reshaping the fixture hierarchy just to share boilerplate. Free functions in the file's anonymous scope, next to `expectedValue`, avoid that. The texture helper takes the `RenderDevice&` and returns what `createTexture` returns, so callers can keep assigning it to `m_texture` or a local `auto`. Dimension and size are always TEXTURE_2D and `s_size` square, so they stay fixed inside it. Format and flags become parameters, because the depth test needs D32_FLOAT with DEPTH_TARGET where the others use R32_FLOAT with RENDER_TARGET.

For the framebuffer, I'll return a filled `RenderFramebufferDesc` by value rather than creating the framebuffer inside the helper. The refusal test needs the description itself. It passes it to `createFramebuffer` under a stderr capture and expects nullptr, and it probably uses the same description again later, so it keeps a local copy. SetUp can pass the returned value straight to `createFramebuffer`. The depth-only test keeps its own hand-built description. It has no colour attachment and sets `depthAttachment`, so a helper that fixes the colour count at 1 doesn't fit it.

There is one lifetime point to watch. The description holds a pointer into the caller's `colors` array, which means the helper must take that pointer rather than build the array itself. Otherwise the returned description would point at a dead local. In both callers `const RenderTexture* colors[]` is declared just before the call and stays in scope while the description is used. Passing that array in is therefore sound, and it also keeps the attachment explicit at the call site.

Nothing else in the file needs to change. Everything after SetUp keeps using `m_texture` and `m_framebuffer` as before. The refusal test's capture of stderr and its checks on the error text are untouched, as are the depth test's remaining fields. Work on the framebuffer cache elsewhere adds its own test that draws framebuffers read single-sampled colour targets. That test goes through the cache and not these helpers, so it needs nothing from this file.

This is a pure refactor, so no new assertion is called for. The evidence is that the existing tests keep behaving as they do now. SetUp's `ASSERT_NE` on the framebuffer should still pass. The refusal test should still get nullptr with the same captured message. The depth-only framebuffer should still be refused when `colorAttachmentRead` is set. If any of these changed, a helper would have altered a field, and the most likely suspects are the flags or the attachment count.